When the fuzzer's replace-all check fails, the only report is "replacements counted". That says nothing about which search string, which replacement, or what counts disagreed. The failure message should carry those details so a failing run can be diagnosed without re-running it under a debugger.

In the fuzz Run, after a replace-all, the model simulates the operation. It walks t with find and replace, stepping past each replacement by r.size() and incrementing count. If count is nonzero, it asserts that the editor's returned n equals count, or that errors grew past errorsBefore. The assertion holds, but its message is a fixed literal. When it fires in a long random run, I can't tell whether the mismatch comes from overlapping matches, an empty or self-containing replacement, or an off-by-one in the editor's loop.

I'll build the message from s, r, n and count, wrapped as "replaced \"s\" with \"r\" n times, not count". FUZZ_CHECK apparently takes a string message here. I still need to confirm it accepts a std::string and not just a const char*, and that it evaluates the message only on failure, or at least that building it every time is cheap enough. The condition itself stays unchanged, so behaviour on passing runs is the same.